Every reading the box sends wakes the program as soon as it arrives, even though the display shows the text only at its next frame. With many small readings per frame this is wasted work. I want the display to be able to ask the serial link to leave incoming text in the port until the frame starts, and then get all of it at once. No text may ever be lost, even if the display forgets to collect it. When the latency probe is active, text collected late should still count from when it arrived, not from when it was collected.

Today SerialLink::deliverInput runs on every dataArrived from the port. It reads everything waiting, marks the read time on an active LatencyProbe, and emits textReceived. No one can ask it to wait. The port has to be able to stop announcing while text piles up in the device, and the link has to be able to pull that text on request. I plan for the port to gain a setHeld switch: the new TerminalPort stops watching its descriptor while held, and text stays in the device. On the link I'll add holdInput, which marks the link held and holds the port, and takeWaiting, which reads what waits through deliverInput and then lets the port go. The order matters. Reading first, while still held, means nothing can arrive through an announcement in between.

A hold that nobody ends would starve the display, so holdInput starts a single-shot guard QTimer (kHoldGuard, 100 ms) whose timeout calls takeWaiting. It is a safety net, not the normal path. takeWaiting returns early when not held, so a late guard or a second call does no harm. deliverInput can emit into handlers that destroy the link, so I guard with a QPointer before touching held_ afterwards. close() clears held_ and stops the guard, so a reopened port does not start out held. holdInput also refuses when the link is not open.

For the probe, I keep lastRead_ on every read while a probe is active and copy it into heldSince_ when a hold starts. While held, markRead gets heldSince_ instead of now. Text taken at the end of a hold arrived after the last read before the hold, so timing it from then keeps the latency honest rather than hiding the wait. A test should pin down three things. Held text produces no textReceived. takeWaiting delivers it. A hold left alone still delivers through the guard.